Talking to MCP servers is too fragile today. A tool call to a server that hangs waits forever, with no per-call time limit. The client announces roots support but offers no way to choose which directory the server sees. Callers cannot tell that a server has gone away, or see what it wrote to stderr before it died. Listing tools should return the server's whole tool list, every page of it. I want bounded calls that stay alive while the server reports progress, a configurable root, and enough failure detail to show users why a server broke.

Right now `Client::Call` and `CallTool` pass straight into `exchange(ctx, method, params)`. Each pending request is just a `ReplyQueue` in `pending_`, keyed by id. The only way out of a wait is the answer arriving or the caller's context ending. The client keeps `lost_` under `pendingMu_` to record why the server can answer no more, but nothing public exposes it. The transport's stderr tail is also unreachable from outside. Initialize announces the roots capability with `listChanged` set, yet nothing lets a caller decide what root to offer.

A plain context deadline is the obvious tool for bounding calls, but it fits badly. A fixed deadline would kill legitimately long tool calls that are still working. So I give `Call` and `CallTool` an optional `Clock::duration timeout`, where zero means no limit. When a limit is set and the params are an object, `exchange` adds `_meta.progressToken` equal to the request id. Every progress notification for that token restarts the clock.

To support that, a pending entry becomes a `Waiter`. It holds the reply queue plus a shared atomic tick count of when the call last heard from the server. `noteProgress` can bump that count from the receive loop without the waiting thread holding any lock. Expiry returns a single shared `errRequestTimeout()`, so callers can match it with `is()` the way they already match deadline errors. When params are null or not an object, no token can be attached, and the timeout is just a flat limit.

The server can also send requests of its own, so the receive path needs to tell those apart from responses and notifications. I split per-message work into `handleOne`, which probably also lets batched arrays be walked one element at a time. A new `answerRequest` replies to `roots/list` with a single file URI and answers unknown methods with method-not-found (-32601). The root comes from a `RootProvider` set by `SetRootProvider`, guarded by `rootMu_`, and defaults to the working directory. The URI percent-encodes every byte outside the unreserved set and "/".

The list never changes while the client lives, so Initialize should stop promising `listChanged`. Initialize should also reject unsupported protocol versions and pass the agreed version to the transport. `ListTools` needs to follow cursors until they end, capped at `kMaxToolPages` pages so a server that never stops returning cursors can't loop forever. `Lost()` reads `lost_`, and `StderrTail()` forwards to the transport. The manager will probably use both to show failures with the last few stderr lines.

Tests should pin down these behaviours:
- A silent server yields `errRequestTimeout()` once the limit passes.
- Progress notifications arriving faster than the limit keep a call alive until its answer.
- A zero timeout never expires.
- `roots/list` returns the provider's path as an encoded file URI, covering spaces and non-ASCII bytes.
- An unknown server request gets -32601.
- `ListTools` joins several pages.
- `Lost()` flips to true once the server's output ends.